When the mail client is killed partway through rewriting one of its stored files, the half-written scratch copy stays in the program folder. On the next start it can be picked up and read back. Leftovers from an interrupted rewrite should be cleared at startup, before any stored data is loaded.

Today the TMailMainForm constructor builds the status bar and tray icon, disables pending commands, and then creates TNMailBox and TAttachmentManager. Those objects read stored files, so nothing clears scratch copies that a killed rewrite may have left. The cleanup has to run in the constructor before Mailbox is created, because the first read probably happens there. I'll call a helper, RemoveStaleScratchCopies, pointed at ProgramFolder(). That is where the stored files live, so that is where their scratch copies would be. Doing it once at startup is simpler than having every loader learn to skip scratch names.

I'll wrap the call in Guarded. A cleanup failure, such as a locked or read-only file, should not stop the window from opening. This needs includes for the new helper's header and for ProgramFolder. A test should create a scratch file beside a stored file and check three things after startup: the scratch file is gone, the real file is intact, and the mailbox loads the real contents, not the scratch ones.